Several simulator link tests open a driver link, fetch the device list and pull the first device's key out of the raw reply by hand. The same request, status check and word offsets are copied into each test, and the copies already differ: one test checks that the list holds at least one device and another skips that check. Tests that need a device key should get it one consistent way, always confirming the list is non-empty. The comment on the length-checking test should also say accurately which codes it treats as invalid requests.

Right now DeviceBindingSplitsDriverAndDeviceCodes and EveryCodeChecksItsLengthsExactly each send IOCTL_KORVEL_GET_DEVICE_LIST with an output buffer the size of KorvelDeviceList. Each then builds a KorvelDeviceKey from Word(list.out, 4) and Word(list.out, 8). The first test asserts that the status is zero and that Word(list.out, 0) is at least 1. The second checks only the status. If the simulator came up with no devices, that second test would read a key from an empty list and fail later in a confusing way. I want that logic in one place on SimCoreFixture, next to OpenLink, so every test that needs the first device key gets the same checks.

The helper uses gtest ASSERT_* macros, so it has to return void and hand the key back through an out-parameter. Those assertions only stop the helper itself when they fail, not the calling test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test there instead of carrying on with a zero key. The caller starts the key value-initialized, so nothing uninitialized is read on that path. I could have left the duplication in place and just added the missing count check, but a shared helper prevents the copies from drifting apart again. Other tests in the project that do the same lookup should probably switch to it too; that needs a look.

In the length-checking test, the device link is still opened after the driver link, and the key is fetched before OPEN_DEVICE, so the order of requests to the simulator does not change. The old comment said the simulator does not answer the ASIO group at all. That no longer describes what the test checks. The comment should say that an ASIO code sent to the panel/service control device is an invalid request whatever its lengths. Both tests should behave exactly as before when a device is present.